Saving a dataset can fail quietly or leave things in a confusing state. An update or delete that finds its row already changed or removed by another workstation counts as a success, so the user believes the data is stored when it is not. Calling edit on an empty dataset silently starts a new record. When a save fails, a failed rollback can hide the real error, and non-database failures skip the rollback. Every save should either store its changes or report a clear error, and leave no half-applied statements behind.

Today sendRow runs each statement and ignores how many rows it touched. An update or delete written against the row as it was read, finding nothing, passes as success. I want to read the affected count from execute() and throw a DbError telling the user the record was changed or deleted elsewhere and needs re-reading. Inserts are the exception: what is "insert" there. I am assuming execute() returns the affected row count as a qint64, and that needs checking. Separately, edit() on an empty dataset falls back to insert(). That hides the difference between changing and adding, so it should throw instead. Callers that relied on the fallback need a look.

In save(), the NoRollback path runs applyUpdates and commitRetaining without any rollback. A refusal there leaves the statements that already ran inside the retained transaction. I am removing that branch so every save goes through saveTogether, which rolls back on failure. The journal page's add and delete calls move to KeepChanges, which keeps the buffer for the next attempt. saveTogether and save catch only DbError now. I widen both to catch everything, so any failure rolls back and, under CancelChanges, cancels. The rollback itself can fail, for example when the connection is gone, and that would replace the error the user needs to see. So rollBackKeepingError only rolls back if the transaction is active, swallows its own errors, and lets the original rethrow go ahead.

Tests should pin several things. An update or delete of a row deleted behind the dataset's back throws rather than passing, while inserts still succeed. edit() on an empty dataset throws. After a refused save the changes stay pending and a later save succeeds, which the journal test already exercises through its lock conflict.